Page estimates go wrong for documents whose tables use a table style. Paragraphs in table cells ignore the paragraph properties that the table style sets, such as spacing. Word places those between the document defaults and the paragraph's own style. Cell heights then come out too tall or too short, and later paragraphs get the wrong page numbers. Cell paragraphs should follow that ordering.

Right now `LayoutStyles::paragraph` starts from `paragraph_style(style_id)`. That layer already holds the document defaults with the paragraph style chain laid over them, and direct formatting goes on top. The table a paragraph sits in has no part in it. So a table style that zeroes `spacing after` is lost, and every cell paragraph keeps the defaults' spacing. The row-measuring code in another file reads `tblStyle` from `tblPr` and passes it down through `block_height` into `paragraph`. The parameter defaults to empty, so callers outside tables behave as before.

I can't overlay the table style on top of the cached `paragraph_style` layer, because the defaults are already baked into it. I need a style chain built without the defaults, so I'm adding `style_only`. It is cached in its own map and built with `build_style`. The order becomes defaults, then the table style's chain, then the paragraph style's own chain. One catch is font size. I keep the paragraph style's resolved size and drop the size from the paragraph style's own layer before the overlay, so a table style can't shrink text that the defaults size. The test should pin three cases: a table style that removes spacing, no table style, and a paragraph style that puts the spacing back.